Reading a small piece of state guarded by a serial dispatch queue costs too much, and most of all on the main thread. Today every such read wakes a worker and blocks until it has run, even when the queue has nothing queued or running. Simple getters such as location, configuration lookups, device orientation and the user agent string should return cheaply when the queue is idle. They must keep the same ordering against other tasks on that queue.

Right now `sync()` on a serial queue goes through `runAndWait`, which calls `postAndWait`. That hands the task to the queue's worker and blocks the caller until it finishes. For a getter that only copies a member out, nearly all the cost is the wake-up and the wait. I want a separate entry point for tasks that only touch what the queue guards. When the queue is idle, it runs the task on the calling thread as the queue's own. I will not change `sync()` itself, because arbitrary tasks may check which thread they are on or wait on other queues, and running them on the main thread would break that.

To claim the queue, I set `m_isDrainScheduled` under the mutex, but only if no drain is scheduled and `m_tasks` is empty. Tasks posted meanwhile then queue up behind the claim. Afterwards I clear the flag, or keep it and call `scheduleDrain()` if tasks arrived. I set `t_runningSerialQueue` for the duration and restore the outer value afterwards, so `isCurrent()` and `ON_QUEUE` still hold. If the calling thread is already running this queue, or the claim fails, I fall back to `runAndWait`. Other queue kinds default to `runAndWait`.

`DVAApplication::configuration()` creation stays on `sync()`, since it calls out. Tests should pin down inline execution when idle, ordering of tasks posted during the inline task, the nested case, and the fallback when the queue is busy.